Parameter names in the item/field classes are inconsistent. Most methods follow the A-prefix convention (AObj, AField, ASObj), but the TIBSQL overloads of AddAllFld and CopyDataFrom still take a bare q. The surrounding headers and helpers also use short names like f, v, q and take. Bring these in line with the convention without changing any behaviour.

In this file, TSObj::AddAllFld and TSObj::CopyDataFrom each have an overload taking a TIBSQL named q. Their siblings take AObj and ASObj, and FindFld takes AField. The TIBSQL version of AddAllFld reserves space and appends one unassigned Variant per result column. CopyDataFrom walks the row, writes by position when the stored Field matches the column name, and presumably falls back to a by-name lookup otherwise. I'm renaming q to AQuery in both bodies and leaving the logic untouched. The positional fast path and its size_t bounds check stay exactly as they are.

The same rename has to happen in the declarations. That covers TSObj's header, the override in TFld, and the LoadFirstRow helper, where q, texts, take and the param names get the A prefix. Since the override signatures only change by name, virtual dispatch is unaffected. No test needs to change. What the tests should keep confirming is that the project still compiles and that loading rows fills values the same way it did before.